Freeing many children of one parent in the order they were made is slow. A scene that frees its oldest objects first makes each removal scan the parent's child list from the end, so the cost grows with the number of children and emptying a large parent becomes quadratic. Freeing oldest-first, or from the middle, should find each child in a step or two, as last-first freeing already does. The remaining children must keep their order.

Right now DoRemoveObject does a reverse std::find over FChildren and erases whatever it hits. That is one step when children leave last-first, which is the case when a parent frees them. When a scene frees its oldest objects first, though, the child is at the front and every removal walks the whole list. I will keep the end as the first place to look. I will also remember the index where the last removal happened in a new FChildLeftAt. After that I try that index and the one just before it, and only then fall back to the reverse scan. Freeing oldest-first then always hits index 0, and freeing front-to-back by position hits the remembered slot. I am not adding a hash index because erase has to keep the vector ordered anyway, and a map would also need to be updated on every insert and reorder. Owned components have the same problem, and ForgetOwned needs the same treatment.

There are edge cases. With an empty list, n - 1 and FChildLeftAt - 1 wrap around to huge values, so every guess has to be bounds-checked against n. A stale FChildLeftAt is harmless because it is only a hint and is checked before use. If the object is not found, the function returns n and nothing is erased, but the parent pointer is still cleared. To keep this measurable I will count the steps in a relaxed atomic and expose it as ChildSearchSteps. A test should free 500 and then 2000 children oldest-first, with a few removals from the middle and the end mixed in. It should check that the 2000 case costs at most five times the 500 case, and that the remaining children and components keep their order.